In the virtual adapter window, "Remove selected device" throws the emulated DS1921 away entirely. It disappears from the list, and its mission and logged data go with it. A real iButton is different: it can be unclipped from the adapter, keep logging on its own, and be clipped back later. The window should let a user take a device off the adapter and see it listed as out, with its mission still running. The user should then be able to put it back or, as a deliberate separate step, discard it for good. The window should also stay compact so it can sit beside the program.

At the moment the window holds a single QListWidget, `devices`. Refresh rebuilds it in place from adapter.Devices(): it keeps the current row, clears the list only when the count changes, rewrites the text of lines that differ and appends new ones. RemoveSelected looks up the row, calls adapter.RemoveDevice and refreshes. The remove button is enabled straight from currentRowChanged. On the adapter side, RemoveDevice is now meant to take the device off the bus and add it to an out list. ReinsertDevice and DiscardDevice are new, and DevicesOut() returns the removed devices in the order they were removed. The window has no way to show that list or to act on it, so a removed device simply disappears from the user's view.

I'll add a second list, `outDevices`, under its own label, with "Put back" and "Discard" buttons beneath it. The existing button becomes "Remove", and its tooltip says the device keeps logging and can be put back. Discard is the irreversible step, so it lives with the out list and gets a tooltip saying the data is thrown away. Both lists get the same setup: a minimum width of 560 and a maximum height of about five text lines. A small lambda builds them so the window stays short.

The in-place fill logic is now needed twice. Copying it inside Refresh would duplicate it, so I'll move it into a free FillList(list, devices) in the anonymous namespace. I'll also add a Selected(list, devices) helper that maps the current row to a device, or returns nullptr when the row is out of range. With those, RemoveSelected, PutBackSelected and DiscardSelected all follow the same pattern: resolve the device, call the adapter, and return early if the adapter refuses. The checked return from RemoveDevice matters because the adapter now reports false for a device that is already off the bus. Enabling the buttons moves into one UpdateButtons method. Both currentRowChanged signals and Refresh call it, which replaces the single lambda that only handled the remove button.

There are a few edge cases. When a device moves between lists, the list it left shrinks, and FillList would keep the old row index, which may now point at a different device. So after each action I clear the source list before refreshing. After Remove I select the last row of the out list, and after Put back the last row of the on-adapter list. The adapter appends moved devices to the end, so the moved device stays selected and the user can undo straight away. After Discard nothing new is selected. The timer-driven Refresh must still keep the selection and scroll position in both lists, which FillList already does by restoring the row when it is still in range. Every action still ends with Persist() so the out list reaches the state file.

Other parts have to change too. The header needs `outDevices`, `putBackButton` and `discardButton` declared, along with the three new slots. The adapter needs the out list, the reinsert and discard operations, and version 2 of the state file with an "out" mark that still loads version 1 files. Its header comment should describe a removed device as unclipped, not destroyed.

Tests belong mainly at the adapter level. A removed device should stop answering a Read ROM on the bus and keep accumulating mission samples while out. Putting it back should restore the same ROM and the same mission. Removing it twice, or reinserting a device that isn't out, should return false. Inserting a device that is out should take it off the out list, so it is never in both places. Discard should remove it everywhere. Out devices should survive a save and reload, and after discarding everything the next load should seed no demo device.